The sign-in screen can offer "Continue with Google", but its tests only cover email sign-in, so nothing guards the Google path. Three behaviours need pinning down. A build without a Google client id should hide the button and say Google sign-in is unavailable. Starting Google sign-in should open the browser, lock the form and let the user cancel, and the form should come back afterwards. When the server refuses the Google sign-in, the user should be told why and end up with no session and no Drive. Without these tests, regressions in the flow go unnoticed.

The existing fixture drives the sign-in screen through a window and the UI state. Today it checks email sign-in only: fields and buttons disable while signing in, a failure shows the status message in the snack bar, and the progress bar hides again. The Google button, its cancel companion and the no-client-id case have no coverage. The screen already exposes googleButton, cancelGoogleButton and useEmailButton, so I can reach them directly.

To exercise Google without a real browser or Google, I install a GoogleDriveSource on the state with setDriveSource. Its constructor takes a client id, the endpoints, a browser opener callback and a flag. For the unavailable case I pass an empty QString and GoogleEndpoints::published(), with an opener that returns false. Then I assert two things: the Google button is not visible, and some visible QLabel's text starts with "Google sign-in is not available in this build.". I match the prefix rather than the whole sentence so that extra wording after it doesn't break the test. That means including QLabel, and std::any_of needs <algorithm>; I still need to check whether it is already pulled in.

For cancellation I use FakeGoogle for the client id and endpoints. The opener only records the URL and returns true, so the browser "opens" but the user never comes back. I set oauth().setRedirectPort(0) so the local redirect listener takes any free port and parallel runs don't collide. After swapping the source, the screen probably doesn't redraw by itself. Clicking useEmailButton forces a redraw before I check that the button reads "Continue with Google" and that cancel is hidden. After clicking Google, I expect:
- exactly one opened URL, beginning with the fake authorize endpoint;
- busy() true;
- both the Google and submit buttons disabled;
- cancel visible.

Cancelling should produce the snack bar "Sign-in was cancelled", with busy false, no session, Google re-enabled and cancel hidden. The snack bar may appear asynchronously, so I wait for it with qWaitFor, with a 5000 ms timeout.

The refusal case uses FakeGoogle's own browser(), which completes the authorization so that an ID token actually reaches the server. On the server side, Google sign-in is now enabled by a client id and a non-empty issuer list, with keys coming from a file or a fetched address. A server without a client id still refuses every Google sign-in. The test server has none, so the expected snack bar text is "Google sign-in is not configured on this server". This round trip involves the fake OAuth exchange plus an HTTP call, so I allow 10000 ms. Afterwards both session() and driveConnected() must be false, because a refused sign-in must not leave Drive half-connected.

The fixture's window and state are reused as-is. I need the GoogleDriveSource header and the FakeGoogle test-support header. The FakeGoogle support code probably has to exist or grow to offer clientId, endpoints() and browser().

What the tests pin down is the user-visible contract:
- the visibility of the button and its explanation,
- the exact button label,
- the form locking during the browser round trip,
- the cancellation message and the recovery,
- the server's refusal message, with no session and no Drive left behind.